When a rest reminder fires, the app can only beep or send a desktop notification. There is no way to show a full-screen reminder that actually gets the user to step away. The application should own a full-screen prompt that the alerter can raise when a reminder is due. The prompt should stay in step with the timer state shown in the tray and respect the current language when it changes. It should also wind down cleanly on quit instead of outliving the session, clock or stop token it depends on.

Today `wireAlerter` builds an alerter environment with a `Beep` that posts `QApplication::beep()` to the main thread, plus a `Log`. That is the only channel into the UI, so the alerter has nothing it can ask to present full screen. The windows built in `wireWindows` (settings, about, help) are refreshed from `refreshDesk` and `refreshViewWindows`. Any new prompt must join both of those paths, or it will show stale mode text or an old locale.

I'll give the environment a `PresentFullscreen` callback that captures `this` and checks the `fullscreen` member before calling it. The check matters because `wireAlerter` runs before `wireWindows`, and the prompt doesn't exist yet when the callback is set. The prompt itself is created in `wireWindows` alongside the other windows. It gets the session, the clock, a quitting predicate and `ctx.get_token()`, and then `EnsureWindow()` so the window exists up front. I chose a callback over handing the alerter a pointer because of that ordering. Declaring the member before `alerter` in the header means the alerter is destroyed, and its delivery joined, before the prompt goes away.

The prompt gets a stop token, so any background work that marshals onto the main thread will probably use `RunOnMainAndWait`. That helper needs tightening. A step that is still queued when stop arrives must be dropped rather than run late. A step the main thread has already begun must be waited for. Tests should check that presenting before the prompt exists does nothing, and that `refreshDesk` and a locale change reach the prompt. They should also check that a stopped `RunOnMainAndWait` returns false and that a step already running on the main thread finishes before the helper returns.